Many small reads from a compressed stream are slow. Each read that falls inside a cblock decodes that whole cblock again, so reading one cblock in small pieces decodes it once per piece. I want a run of small reads through an open handle to decode each cblock only once. Reads must still return exactly the bytes they return today, including right after the handle writes, reserves or truncates, and damage must still be reported. A handle should not hold much memory. Asking a handle for its length, reserved size or compression state should also stay cheap.

Today every read goes through `with_handle`. It takes the handle's `in_use` lock shared, copies the descriptor under `state_mu_`, and calls `tree_of(d).read(d, offset, out)`. For a compressed stream the read path decodes each whole cblock it touches, even for a few bytes of it, so that damage anywhere in the cblock fails the read. That check is correct, but it means a caller reading a cblock in small pieces pays for a full decode on every piece. Nothing is kept between calls, and the handle entry holds only a `shared_ptr` to its `shared_mutex`.

I plan to keep the last decoded cblock on the handle. The `shared_ptr<shared_mutex>` becomes a `shared_ptr` to a small struct holding `in_use`, a `cblock_mu`, the unit number as an optional, and the byte buffer. A per-handle cache fits here because only a change through this same handle can alter the stream while the handle is open. That makes invalidation simple: after any changing op in `with_handle` I reset the unit under `cblock_mu`. I reset it even when the op fails, because a failed write may already have written part of its data. A layer-wide cache would need invalidation across handles, and a per-thread cache would miss the common case of one handle passed between threads.

The fast path applies only where it helps. It applies to compressed streams, with offset below the size and a non-empty buffer, and only when the read stays inside one cblock. A read that runs past its cblock is left to the plain path, unless that cblock is the last one of the stream, where a short read is the correct result anyway. A read of a whole cblock also goes to the plain path, since it decodes straight into the caller's buffer at no extra cost. Cblocks larger than 1 MiB are never kept, so an open handle stays small. The length of the last cblock is `min(cblock_size, size - start)`.

For concurrency, a hit copies out under `cblock_mu`. A miss moves the buffer out, resets the unit, and decodes without the lock, so threads reading different cblocks through one handle do not wait on each other's decodes. The decoded buffer is then put back. Moving the buffer out means a run of misses reuses one allocation. If the decode returns fewer bytes than the cblock length, I return nothing and let the plain path read again, so damage is reported the same way as now. `cblock_mu` goes in the lock order just inside `in_use`, and I add that to the header comment.

Other code has to change with it. `with_handle` passes the shared part to its op, so `write`, `reserve` and `truncate` take a second, unused parameter. `close_stream` and `commit` lock `shared->in_use`. `stream_length`, `stream_reserved` and `is_stream_compressed` only need the descriptor, so they should stop copying the whole entry through `find_handle`. A `descriptor_of` helper can return just the descriptor under `state_mu_`.

Tests should check the following. Repeated small reads across a compressed stream match plain reads byte for byte. A write, truncate or reserve, including a failed one, is followed by reads that see the new contents. Reads that cross a cblock boundary and reads of the short last cblock are correct. A damaged cblock still fails a small read. Several threads reading different cblocks through one handle get correct data.